Closing the report dates dialog with the window's close box currently confirms the chosen dates, as if OK had been pressed. It should act like cancelling instead, so that a user who dismisses the window does not start a report by accident.

The existing test EqualDatesAreValidAndTheCloseBoxConfirms sets dtFrom and dtTo to the same day (29 Feb 2024) and then calls close() on the dialog. It expects execute(from, to) to return true, so today the dialog treats the close box as acceptance. That test checks two things at once. The equal-dates check is still correct, but the close-box part now describes the behaviour I am removing. I will make the dialog's close path reject, probably in its close handling. Whether that path currently routes to accept still needs a look. I will not patch around it inside the test.

In this test I keep the equal-dates scenario and confirm through btnOK->click(), then rename it to EqualDatesAreValid, since validity is all it is about now. The closing assertions that follow execute stay as they are. A separate test should pin down that close() makes execute return false and leaves from and to unchanged, even when the dates are valid. Closing after from/to warnings should probably not trigger validation either.